Opening a connection, and describing it in messages and windows, reads the same connection string several times. A data link file it names is read again on each of those passes. The string and any data link file should be read once per open and reused. An unreadable data link file should fail with a clear error instead of failing in some later pass.

Today `open` re-reads "Provider" from `params.items` and computes `ProviderKey` itself to find a registered factory. It then falls to `openBuiltIn`, which reads "File Name", calls `ReadDataLinkFile`, builds a new `TDbConnectionString` and recurses into `open`. `describeSource` does the same file read separately. So a saved query on a .udl reads the file more than once, and failures come from whichever pass hits them. I'm moving that work into one resolve step: the params carry the parsed items, the data link file's contents already in place, the provider key, the built-in row and a `failure` text. `open` can then just raise `failure` as `EDbError` and look up `params.providerKey` directly, with no local forward declaration of `openBuiltIn`.

The edge cases are an unreadable .udl and one that names another. Both must surface as the failure, not as an exception thrown while resolving. `openOdbcString` has to take `p.items.Text()`, because the old `connectionString` field goes away. A test should check that an unreadable .udl gives "Cannot open the data link file ..." with no login prompt. It should also check that a working .udl is read only once.